The title page of the generated report spends too much vertical space. It has a large gap above the title, a wide gap before the signatures and a very large gap before the "made with program" line. On a real report the page can overflow, with the program line or signatures spilling onto a second page. I want the title page tightened so that everything fits on one page. The spacing should look the same in the RTF, the Word document and the paginated/PDF output, so that the formats stay consistent.

In TRtfSink::TitlePage the spacing is hard-coded in centimetres through TwipsFromCm. The title paragraph has 5 cm before it and 2 cm after it. An empty paragraph before the signature table has 2 cm before it. The centred program line has 4 cm before it. The signature cells add another 1.5 cm each for the line to sign on. Added to the company, the data table and the signatures, these gaps are probably what pushes the page past its height. The fix is to shrink the big gaps: 3 cm before the title, 1 cm before the signatures and 1.5 cm before the program line. The 2 cm after the title and the 1.5 cm signing space stay unchanged.

I could move these values into the shared design constants. But each sink expresses them in its own unit: twips from centimetres here, the same in the DOCX builder, and millimetres in TSliceSink. Three sinks have to change anyway, so for now I keep the literals and make sure the same three numbers change in all of them. The DOCX builder's spacing attributes get 3, 1 and 1.5 cm. The slice sink gets Mm(30), Mm(10) and Mm(15).

The RTF test that checks the head of an empty report compares exact control words, so it has to follow. The title's \sb goes from 2835 to 1701 twips. The program line's \sb goes from 2268 to 851. Those numbers pin the new spacing, and the \sa1134 after the title still shows that the unchanged gap stays put.